The benchmark tool and several end-to-end tests each carry their own small function that builds a development media token for a given identity and room. The copies have drifted apart: lifetimes differ between them, and one also sets a display name and a publish permission of its own. Keeping them in sync by hand is tedious, and a change to how tokens are minted has to be made in several places. I want every test and the benchmark to get their tokens from one shared test helper. Connection behaviour and what the tests check should stay as they are.

Right now the benchmark defines a local `token(identity, room)` that fills a `service::MediaGrant` (identity, name set to the identity, room) and calls `service::mintMediaToken` with the development API key and secret and a 3600-second lifetime. The video, audio-device and room end-to-end tests have near-identical copies with a 600-second lifetime. The room test's copy also sets the name to `identity.toUpper()` and takes a `canPublish` flag. There is no real cause beyond duplication. I want one definition so a change to the grant only happens once.

The plan is to drop each local copy and call a shared `mediaToken(identity, room)` in the `parlora::test` namespace, pulled in through a `MediaToken.h` header. The tests probably sit inside `parlora` already and can write `test::mediaToken`. The benchmark is probably outside it, so I spell out `parlora::test::mediaToken` in `runLatency` and in `startClients`, where each child process gets a token for `p%1` in the given room. I could keep thin local wrappers, but that still leaves the duplication this is meant to remove.

The differences between the copies are the edge cases. The room test still expects alice's name to show up as "ALICE", so the shared helper has to keep the uppercased name. Whether that also changes what the benchmark clients see needs a look, though the benchmark only measures audio and does not read names. The lifetime matters for the benchmark: runs with many clients can last a while, so I need to make sure the shared lifetime does not expire a token partway through. No caller passes `canPublish` any more, so the shared default must allow publishing. Once this is done, the `media/AccessToken.h` includes in these files may no longer be needed, which is worth checking. For tests, the existing end-to-end suites passing unchanged is the check. The "ALICE" name assertion specifically pins down the name behaviour.